Some table files given as a problem file get rejected as "not valid JSON". A table begins with a binary length, so its first byte can happen to be "{" or "[", and the file is then taken for JSON. Table files should always be read as tables, whatever their first byte.

ProblemFileKindOf picks JSON when the first non-blank byte after a byte-order mark is "{" or "[", and a table otherwise. A table's first byte is the low byte of its length, though, so roughly one table in a hundred begins with one of those bytes and goes down the JSON path. Sniffing the first byte more cleverly cannot fix this, because a single byte carries no more information. I want a structural test of the table header instead: the stored length equals the file size, the field count and field section fit, and the section's entries end with the byte 0x12, which JSON text never contains. That test, LooksLikeTableImage, goes in the table image code and runs first. When it fails, the old first-byte rule still applies, so broken tables keep falling through to the table reader, which reports what is wrong with them.

NotATableHint in the other file needs the same short-circuit. Without it, the hint would suggest "this is JSON" for a table that is valid. The test should pad a table until its size's low byte is "{" and then "[", check that the first byte really is that character, and run the command expecting success.